Clicking on a fine grid selects the wrong volume. With volumes about a millimetre across, as in a 500 × 250 grid over a metre, the point-in-triangle test treats a fixed 1e-5 m² of cross product as "on the edge". At that scale the margin reaches across whole neighbouring volumes, so a point well inside one volume can be credited to another. Volume lookup should be equally precise whatever the scale, so a grid shrunk a thousandfold finds the same volumes it found at full size.

InTriangle decides membership by calling SideOf for each edge. SideOf computes the cross product of the edge vector with the vector to the point and counts anything within ±1e-5 as lying on the line. That cross product is twice the area of the triangle spanned by the edge and the point, so its size grows with the square of the length scale. For metre-sized volumes, 1e-5 is a sliver. For millimetre volumes the whole triangle's doubled area is only around 1e-6, so the "on the edge" band is wider than the triangle itself. The scan then stops at an earlier volume in scan order that merely lies near the point.

The fix is to make the tolerance relative. I compute twice the triangle's signed area once in InTriangle, take 1e-5 of its absolute value, and pass that to SideOf as a parameter. Dividing s by the edge length squared would scale too. But the area-relative form amounts to 1e-5 of the triangle's height over the edge, and it costs one cross product per triangle rather than per edge. A degenerate triangle gives zero tolerance, which is strict but harmless. The rule that shared edges go to the first volume in scan order should still hold, because points exactly on an edge still give s equal to zero.

Tests should cover a 500 × 250 grid over 1 × 0.5 m, probing volume centres and points offset by 0.9 mm toward a corner. They should also cover a unit grid scaled down a thousandfold, checking that it reproduces the full-size answers. That includes a point 1e-10 outside still counting as inside and one 1e-7 outside giving kNone.